The reading pass wires every reading rule in by hand. Its constructor builds each rule, and its body calls each one at its own spot. Adding or dropping a rule, or tying one to an option, means editing the pass itself. The pass is being rebuilt so that each rule plugs in through one shared interface and is switched on by its option.

Dropping runs of repeated symbols has to join that scheme. It must still remove the same words from the same lines, and it must only touch lines that were written out as ordinary text.

Today symbolRuns offers quiet(out, start), which the reading pass probably calls after it writes a body line. The method re-parses the written line with lineAt and starts past the prefix. It then walks the words with its own loop that skips spaces and tabs and finds each word's end. It erases any word that isRun accepts and pulls end back by the erased length. It rereads out.at(0) on every iteration because an erase can move the buffer. The method does not decide which lines it runs on; the caller has to know.

I am turning it into a rule. It gets a maker that builds it from the setting's filter, and it gets an after hook. The hook receives the line's facts, its fate, the offset it was written at, the pass state and the output. It returns at once unless the fate is lineFate::text, so the check for ordinary text lives in the rule instead of at the call site. I am swapping the hand-rolled blank scanning for the shared wordAt helper, since other rules are dropping their local isBlank copies too. The loop now ends when wordAt returns an empty word rather than on p < end. After an erase, p goes back to the word's start, and after a kept word, p moves past it. The function's own include also changes from message_line.h to rule_table.h.

The edge cases are a line that is only blanks after the prefix, two runs in a row after an erase, a run at the very end of the line, and a run of fewer than shortestRun characters, which must stay. A test should check that runs vanish from text lines exactly as before. It should also check that lines given another fate, such as headers or quotes, are left alone. The rule table row still needs a look to confirm it ties this rule to the right option and fate.